Exporting a library to an .eod file currently uses a generic save-file mechanism. If the writer is killed, that can leave a stray temporary file behind. It fails on targets such as /dev/stdout or a FIFO. It cannot write an existing file whose folder is not writable. It does not reliably keep a replaced file's owner, group and mode, and a failure gives no diagnostic detail. Export should be all-or-nothing, leave nothing behind and report why it failed.

Today ExportLibrary reads the library content first and only then opens a QSaveFile on the target. If open fails it returns kExportCannotOpen. It then writes through LibraryEodFile::write, calls flush() explicitly because commit() misses a failure in the last buffered bytes, and returns kExportCannotWrite if any step fails. Because QSaveFile uses a named temporary, a crash can leave it behind, and special targets and read-only folders do not fit its model. The EOL file writer in typelib has the same pattern and the same limits, so both move to the shared platform::AtomicFile rather than each patching around QSaveFile.

Here I open the AtomicFile, write to device(), and commit. The flush goes away, on the understanding that commit() reports any failed write. Both failure paths now log errorString() under lcEo before returning the same user-facing messages as before. That needs the Logging include, and the includes get sorted. Tests belong with AtomicFile: an uncommitted file leaves the old one and no extra entries, a new file gets the umask mode, and names that cannot be created fail to open with a non-empty error.